A TLS session can hand out a reply that does not belong to the request just sent. When a server sends bytes past the length a reply announces, we still return that reply as good, though it may be an earlier answer that arrived late. A message the server sends right after the handshake is taken as the first request's reply. Late bytes can also slip past the check made between requests. Every reply should match its own request, or the exchange should fail with 12152. A server that closed an idle connection should still have the request resent on a new connection.

Today `Exchange` reads the four-byte length and the reply. If the first read holds more than the announced length, it only sets `surplus` and still returns the reply. After the reply it calls `NothingUnread(s, false)` and again only sets the flag. `Sock_SessionIdle` returns 1 before the first exchange (`exchanged` false) whatever is waiting. The caller checks idleness before each request and replaces a connection that is not idle. So a greeting sent after the handshake is read as the first reply. A reply that arrives with surplus is handed out even though the surplus suggests it may be a late answer to an earlier request, with this request's answer behind it. And `partialCounts` makes a session ticket that is only half received look unread, which forces a needless reconnect.

There is also a timing hole. A server using Nagle holds back a small late write until its previous segment is acknowledged. Our delayed acknowledgement can postpone that until our next request has gone out. The idle check then runs too early and sees nothing. I will set `TCP_QUICKACK` after each reply so the ack goes at once and any late bytes show up before the next look.

I will merge the two lookups into one `Unread(s, deadline)` that returns nothing, closed, or bytes. It loops. Decrypted pending data counts as bytes. With no buffered raw data, a zero-timeout `poll` decides whether anything is there, and a poll error counts as closed. Otherwise `SSL_peek` under `peeking` lets OpenSSL consume session tickets and key updates. A positive peek means bytes; any error other than `SSL_ERROR_WANT_READ` means closed. If a partial record remains, I wait for the rest with `WaitFd` within the deadline and loop again. If that wait fails, I return bytes, since I cannot tell a ticket from the start of a reply. A session already marked `surplus` also counts as bytes.

`Exchange` calls this before every write, including the first, which makes `exchanged` unnecessary. Bytes fail the exchange through `OutOfStep`: it marks `surplus` and fails with `kErrInetInvalidServerResponse`, so no reply is given out. A close before the request went out sets a new flag, `closedUnasked`, and fails with `kErrWsaConnReset`. Past the reply, surplus in the first read now also goes to `OutOfStep`. After the full reply I only consult `Unread` if OpenSSL already holds buffered data. A close there leaves the reply whole, and bytes still on the socket are caught by the check before the next request.

Putting the pre-request check inside the exchange, rather than keeping the caller's idle probe, gives it the exchange's deadline to finish a partial record. The caller's retry logic then becomes simple. `Sock_Transact` sends once. On failure it asks `Sock_SessionClosedUnasked`, and only if that holds does it reopen and resend, restoring the buffer capacity into `*replyLength` first. Resending is fine here because nothing went out on the old connection. Every other failure is returned as it is. The header needs 12152 in the error list, the new matching rules, and the new function. `Sock_SessionIdle` becomes a plain wrapper that asks whether `Unread` finds nothing within the default timeout.

Tests should pin down several things. The surplus test should expect the first request to fail with 12152 and length 0, the next two to get their own answers, and two accepts in total. A greeting after the handshake must be seen by `Sock_SessionIdle` and must never come back as a reply. Each round should fail and then connect anew. The test server probably needs a way to send surplus in a separate later write with Nagle on, so the quick acknowledgement is exercised.